On restart, the main window does not always come back where it was closed. A window manager that is still taking the window on can put it somewhere else after the saved frame position has been requested. The window's frame should reopen exactly where the last close left it. The start-and-close test should catch a window that ends up anywhere else.

Today PlaceWindow asks for the saved SPLeft/SPTop as a frame position through the window handle, or falls back to move(). That stops the window creeping by the frame at each start. But the request is fire-and-forget: if the window manager places the window its own way while framing it, nothing notices. My fix is to remember the wanted position in an optional. In moveEvent, at the first move where frameGeometry's top-left differs from geometry's, meaning the frame is known, I clear it with std::exchange and ask for the frame position again if pos() is off. That needs <utility> and a new member in the header. Doing it once avoids fighting the user or the manager later, and I skip maximised and full-screen windows.

StartAndClose in the test currently waits only for the window to be framed. It should also read SPLeft and SPTop back from the "Palvo Sender" settings file and wait until w.pos() equals them. A failure to open the settings returns 4. A wrong position returns 5 with a warning giving both points.